The updater tests reach into private updater internals through a test-only probe helper, so testing the update script launch requires building a whole Updater. I want the script launch tested directly against the process runner, with the probe dependency gone from this test.

Right now this test builds a full updater with bed.makeUpdater() only to hand it to UpdaterProbe::launchUpdaterScript. The probe helper exists to poke at private parts of Updater. So launching the bash script, which only really needs a process runner and four paths, is tied to Updater's internals. Other test files lean on the same probe for the file hash, latestVersion and downloadUpdate. Once those pieces are reachable on their own, through UpdaterScript, FileHash and public updater methods, the probe can go. I'd rather do that than keep widening a friend-style helper.

Here I'll call UpdaterScript::launch directly with *bed.runner, the bundle path, the staged folder, the bundle path again as destination, and work.path(). I'll include update/UpdaterScript.h and drop support/UpdaterProbe.h. The assertions should keep their meaning: exactly one launch, and its program is /bin/bash. The work folder is still released, since the script deletes it.